The probe is meant to fail a printer page only when the page goes silent for too long, not when it is merely slow. Our fake printer page for tests cannot show the difference. It either answers all at once, stays silent, trickles header lines forever, or streams an endless body. None of these can deliver a finite answer slowly, one piece at a time with chosen pauses. Tests need a way to script such answers, so that "slow but alive" and "stalled in the middle" can each be checked against the probe's time-outs.

Today `HttpResponder` takes either a `Reply` callback, whose whole string goes out in one piece, or a `Mode`. `kSilent` never answers, `kTrickleHeaders` sends a header line every 100 ms without end, and `kEndlessBody` never finishes. To test that the probe's stall rule counts silence rather than total time, I need answers that do finish but arrive in pieces. Examples are one byte every 150 ms, many header lines 100 ms apart, or a single long gap before the final blank line.

Sleeping inside a `Reply` callback would not help, because the callback's result is sent only after it returns, in one go. Adding a callback that is handed the socket would work, but it pushes socket handling into every test. A plain list of (pause in milliseconds, text) pairs is enough and reads clearly at the call site. So I am adding a `PacedReply` type, a `kPaced` mode, a constructor that stores the pieces in `pieces_`, and a matching `StartPrinterPage` overload.

In `Handle`, each pause goes through `Stopping(pauseMs)`, so the destructor is not held up by a long pause. A failed send ends the connection. After the last piece, the handler goes back to waiting for another request on the same connection. The tests should check two things:
- The byte-by-byte, many-lines and late-end answers, each well over 2 s in total with bytes arriving along the way, all succeed.
- A 2.5 s gap after the status line makes the probe fail.

While editing this header, I am also moving the `RandomLoopbackAddress` comment down onto its declaration inside the namespace.